The reminder's date block can show a date's weekday, its day and month, and its place in the year, but it gives no way to move that date forward or back by a month or a year. Stepping has to land on a real calendar day: 31 January plus one month should give the last day of February, and 29 February plus one year should give 28 February. Month steps must also cross year boundaries correctly in both directions.

Today this file only turns a store::CalendarDate into text through weekdayName, monthName, dayAndMonthText and dayOfYearText. Nothing moves a date. Plain arithmetic on the day, month and year fields would produce dates like 31 February, or 29 February in a non-leap year. So I want one helper that keeps the day but caps it at store::daysInMonth(month, year) for the target month. Stepping a year then only adds to the year and applies the cap. Stepping a month counts months from January of the date's year and splits that into a year shift and a month from 1 to 12. C++ integer division truncates toward zero, so for a negative index I compute the shift as -((11 - index) / 12). That gives -1 for an index of -1 to -12 and -2 at -13, and the month comes out as 12, 1 and 12 in those cases.

monthName moves into an unnamed namespace, so any declaration of it in the header and any outside callers still need a look. The declaration of parseDateArgument is also leaving the command-line header, and where its definition and callers end up needs checking. Tests should cover 31 January plus one month in leap and common years, 29 February plus and minus one year, December plus one month, January minus one month, and steps of twelve months or more in both directions.